The drawing state does two jobs: it holds the geometry, and it also carries the console stream and the warning path that every stage prints through. Because of this, a stage's signature doesn't tell you whether it talks to the user. Tests also have to reach into the drawing to capture output. I want the run's context, meaning where the echo and the warnings go, kept apart from the drawing and handed explicitly to each stage that prints. The choice between real files and in-memory ones should be stated as whether outputs are written. The console echo must stay byte-for-byte the same.

Right now `zukei` and the stages it drives take only the `Drawing` and print through `d.con`. That covers the "okkkkk %d" count, the lone "\n" after `inzukei_outpoint`, and the trace and points chatter. Warnings go through `warn(d, ...)`, both the note about no entity leaving a point in `trace_figures` and the tolerance note at the end of `zukei`. So the drawing is both the data and the run's I/O context. Reading `trace_figures(Drawing&)` tells you nothing about whether it echoes. A test that only cares about points still builds a drawing that owns a console.

I'll introduce a separate run context and pass it as a const reference next to the drawing. I prefer that to leaving the console in `Drawing` with a setter, or to a global stream. With explicit passing, the stages that speak are exactly the ones that take it. In `zukei` that means `read_records`, `leave_out_idle_segments`, `trace_figures`, `report_left_over`, `zukei_range`, `inzukei_outpoint`, `choose_rings`, `list_points` and `check_departures`. Inside the trace loop it means `zukei_min_max`, `zukei_outline`, `zukei_max` and `zukei_newline`. `close_two_piece_figures` and `check_rings` keep their drawing-only signatures, which presumably means they print nothing; that is worth checking as I go. Being const documents that stages read the context and don't reconfigure it. Warnings move to a `warn` that takes the run, so they follow the same stream as the echo.

The behaviour must not drift. The echo is meant to match the existing output to the byte, oddities included. The count is printed with no newline and runs into whatever the next stage prints. "okkkk" comes from elliptic arcs in the trace, and some lines are missing an '='. I'll record that intent in the file headers, so nobody tidies those strings while threading the new parameter through. Every `std::fprintf(d.con, ...)` becomes `std::fprintf(run.console, ...)` with the format untouched. The order of calls in `zukei` stays as it is, including the `Failure` catch and the late `write_input01`.

`OutlineFiles` currently takes a `Place` and compares against `in_working_directory`. Only two things matter to a caller: whether the run's files land on disk, or live in memory to be read back. So I'll make that a two-valued choice stating whether outputs are written. The body still emplaces disk files per name in the one case and uses memory texts in the other. `commit` is unchanged and only commits together when the disk files exist.

This ripples outward. The trace helpers (`entity_points`, `store_extents`, `print_extents`, and the branch gathering split out of `choose_branch`) and the points helpers (`line_points`, `arc_points`) all need the run passed down. The headers declaring these stages must change to match. The includes for the files kit and the warnings header go in where `Run` and the new `warn` probably live. Every caller of `zukei` and of `OutlineFiles` needs updating, and so do the tests.

For tests, the capture helper should hand out the run alongside the drawing, as `cap.run()` next to `cap.d()`. Existing tests then call `inzukei_outpoint(cap.d(), cap.run())` and `read_records(..., cap.run(), ...)`, and still find their expected console lines in `cap.out()`. The key assertions are that captured console text is byte-identical to before, including "okkkkk N" with no newline, the `inf` slope of a vertical line, and the step-count lines. Warnings should appear on the run's stream. An in-memory `OutlineFiles` should read back what was written without touching the working directory.